Under AddressSanitizer builds, a task that ends by unwinding produces spurious sanitizer reports while its thread is torn down. This happens when the task terminates itself, or when it is cancelled inside one of the kernel's cancellable waits or cancel points. The reports come from the sanitizer's own bookkeeping, not from real bugs in task code, but they make sanitizer runs noisy and can fail them. Tasks that end this way should finish cleanly under the sanitizer, and normal builds should behave exactly as they do now.

Today a task has three ways to end by unwinding. It can call L_TASK_Terminate on itself, which unlocks TaskMutex and calls pthread_exit. It can be cancelled while blocked in L_TASK_nWaitCancellable, which briefly enables cancellation around pthread_cond_wait or pthread_cond_timedwait. It can be cancelled at L_TASK_vCancelPoint, which enables cancellation around pthread_testcancel. In each case the thread leaves through forced unwinding, not by returning, and the cleanup handlers and destructors run on the way out. The existing comment near t_nSavedCancelState already notes that the sanitizer finds its own leftovers on the stack in this area.

The cause is that frames left by unwinding keep their redzone poisoning. Normal function epilogues would clear it, but they never run. Later cleanups, and the sanitizer's own work during them, can touch that still-poisoned stack memory and report it. The fix is to unpoison the thread's entire stack once, before the first cleanup runs. I can get the stack bounds from pthread_getattr_np and pthread_attr_getstack, then call ASAN_UNPOISON_MEMORY_REGION. If getting the attributes fails, I just skip the unpoisoning. All of this goes under __SANITIZE_ADDRESS__, so ordinary builds compile it to nothing.

The self-terminate path is easy: unpoison right before pthread_exit. The cancellation paths are harder, because the thread never returns from pthread_cond_wait or pthread_testcancel. I could push a pthread cleanup handler around each wait, but that macro pair is clumsy in C++ and its order relative to destructors is less obvious. A small RAII object declared first in the wait function does the job better. Its destructor runs as the first cleanup of the unwinding, and a flag set after a normal return keeps it from doing anything on the common path. This keeps the cost off ordinary waits. Unpoisoning from the innermost frame also covers the whole stack at once, so outer frames need nothing.

There are a few edge cases. A timed wait that times out, or a wait that wakes normally, must not unpoison, and the flag handles that. The cancel state restore after the wait is skipped during unwinding either way, which matches current behaviour. L_TASK_Terminate on another task only cancels it, and that task unpoisons itself inside whichever wait it is cancelled in. If cancellation lands somewhere other than these kernel waits, nothing changes. That probably never happens, since cancellation is otherwise disabled, but it is worth checking.

A test, run under ASan, should cover three cases: a task that terminates itself, a task cancelled while blocked in a conditional wait, both untimed and timed, and a task cancelled at a cancel point. Each should end without sanitizer reports. A further check should confirm that waits returning normally still return their result codes unchanged.